Type files stop being read after more than fifty empty lines in a row, and today a line holding only tabs counts as empty. Files with long runs of tab-only lines lose everything after them. Only truly empty or space-only lines should count toward that limit.

In ReadTypeLines, each raw line from the cursor is checked with find_first_not_of(" \t"). If nothing but spaces and tabs is found, emptyLines is incremented and the line skipped, and once it passes kMaxEmptyLines the loop breaks. So a run of tab-only lines ends reading just like a run of truly empty ones. The fix is to narrow the test to find_first_not_of(' '), so that only empty or space-only lines count as blank. A tab-only line then goes through normal line handling, which still needs a look to confirm it is harmless there. I am not adding a separate tab counter or a new option, because the existing blank check is the only place where this decision is made.

The test should pin the boundary and the character classes. It writes "aircrafttype=first", then a run of filler lines, then "aircrafttype=second", and checks AircraftType. Fifty empty lines still reach SECOND. Fifty-one empty lines, or fifty-one lines of spaces, stop at FIRST. Fifty-one tab lines reach SECOND.